The seed-corpus generator writes seeds for certificates, OCSP answers, CRLs, host input, CLI targets and STARTTLS, but nothing for the Certificate Transparency SCT list that the checker now parses and judges. A fuzz target for SCT lists has no seeds, so it starts from nothing and has little chance of reaching signature checks, log lookups or precertificate handling. The generator should also write a reproducible set of SCT list seeds about the fixed leaf certificate, covering valid lists and malformed ones. Then the fuzzer starts from inputs that reach the deep paths.

Right now the generator's main calls one writer per corpus: certificates, OCSP, CRL, host input, CLI targets, STARTTLS. Each writer takes the corpus root and uses a Corpus helper to write named files. There is nothing for SCT lists. The header that gives the fixed OCSP PKI now also gives ctLogs(), with two listed logs and one unlisted log built from fixed P-256 keys, and fixedLeafProfile(), which describes the leaf that a precertificate is built from. So the pieces exist, and I need a writeSctListCorpus that uses them and a call to it from main next to the other writers.

The seeds should reach the judging code by many routes. I'll include two listed logs over the leaf, one log alone, an unlisted log paired with a listed one, and SCTs from both listed logs over a precertificate made from the fixed leaf profile with the leaf key and issuer. For the failure cases: flip the low bit of the last byte of one SCT to break its signature, set the version byte of another to 1, and repeat one SCT 40 times. Forty is probably more than the target reads, so that seed hits its cap. Finally, an empty list (two zero bytes) and a list whose outer length prefix is replaced with 0x0100, which is too long for the bytes that follow. I timestamp every SCT at 2025-01-01. That is before kCtJudgedAtMs (2030-01-01), so none of them is judged as coming from the future. All of this is fixed keys and times, so the seeds should come out byte for byte the same on every run, like the other corpora.

I build the SCTs with the testct helpers and do not hand-encode them, so they stay in step with the target's parser. To check the result, I'll run the generator twice and confirm the sct_list files are identical. I'll also confirm that the two-logs and precertificate seeds are accepted by the target when judged at the fixed moment, and that each broken seed is rejected for its intended reason.